When an element gives the same attribute twice, the importer and its path queries treat every value as counting, so a sketch with name="b" name="c" matches a test for either. XPath counts only the first value, and the import should agree.

Today Path::Matches walks all of a node's attributes and accepts the step if any attribute with the tested name has the tested value. The same any-of reading appears in other spots. PointText ORs every name value into its flags, so a point can be both start and end. Colour and angle elements also loop over every name attribute. pugixml keeps duplicate attributes rather than rejecting them, so these loops see both values. Asking the node for its attribute by name returns the first one, which is the XPath rule, and a missing attribute simply fails the test. That is simpler than keeping the loop and stopping after the first hit. PointText still needs its single pass for the coordinates, so there a seen-flag keeps the first name.

In this test file I add a sketch s4 with name="b" name="c" to the shared document and note the rule in the comment above it. The tests should pin down that a [@name='b'] step picks up s4 and a [@name='c'] step does not. The existing sketch queries probably need their expectations checked against the new element. The import cases also need to change: the block's end now comes from the second point, and a colour whose first name is x is skipped.